The dry run of an edit only guesses whether the save would succeed. Today it compares the file on disk with the new bytes, and it refuses only when the file has no write bit at all. A save that would fail for any other reason passes the dry run and then fails for real. Examples are a read-only mount, an immutable file or folder, a folder the user cannot create files in, an owner or group the user cannot keep, or a backup or history entry of the wrong kind. The dry run should give the same answer, and the same error, that the real save would give, and it must not write anything or touch the folder.

Right now `EditSession::save` builds a `files::ReplaceRequest` inline. It holds the folder, name, backup name, history folder, history keep count, the bytes the session expects on disk, the new bytes, and the hook options. It passes that request to `files::replaceWithBackup`. When that fails with `CannotBackUp` or `CannotKeepVersion`, it puts the shown file's folder path in front of the error value, because the request only names those files inside the folder. Then it wraps the error at `ErrorStage::Save` against the shown path. The CLI dry run does none of this. It reads the file again, compares bytes, and runs a `std::filesystem` permission check that only catches a file with no write bit at all.

The dry run drifts from the save because it is a second, weaker copy of the save's checks, and it sits outside the files layer. I could add more cases to the CLI's check one by one. That would keep two lists that fall out of step, and it would still judge by path when the save works through the open folder descriptor. A better fix is a `files::checkReplace` that takes the same request and runs the refusals the replace would meet, without writing anything. The session then offers `checkSave`, built from that same request.

So I pull the request building into `requestFor(bytes, options)` and the error rewriting into `savingError(error)`. `save` and the new `checkSave` then share both, so the path prefix and the stage wrapping come out the same. `checkSave` is const and takes the same `SaveOptions` as `save`. It first asks `saveBytes`, as `save` does, and returns `NoTable` when no file is open. It answers true only when the outcome would be `Replaced`. The CLI's `saveEdit` calls `checkSave` with the line's save options in place of the re-read and `checkWritable`, so `<filesystem>` and that helper go away. `saveEdit` still uses `saveBytes` to decode the after-state.

A test should run both the dry run and the real save on the same file under each refusal, and check that the error code and the system error match. It should also stat the folder before and after `checkSave` and confirm the folder was not touched, since making and removing a file as a probe would change the folder's times. It should also check that an unchanged file gives false with no error, and that a file changed on disk since loading is refused by the dry run as the save refuses it.